When the key-capture dialog records a key on Wayland, the compositor still handles its own shortcuts. So a combination the compositor binds never reaches the dialog and cannot be recorded. The capture should work on Wayland the way it works with the keyboard grab on X11.

KeyEventHook::UpdateGrab wants the grab while a handler is installed and the window is visible and active. When that state changes it calls grabKeyboard or releaseKeyboard on the window, and grabbing() reports the result. On X11 that grab is enough. On Wayland no client can grab the keyboard, so the compositor keeps its shortcuts and the dialog never sees those keys. The protocol's answer is to ask the compositor to inhibit its shortcuts for one surface. I'll put that request behind a small class that the hook owns as a member, and drive it from the same transitions as the grab. Inhibit takes the window's QWindow handle when the grab starts. Release runs when the grab stops, and also when the window is gone.

I'll expose the inhibitor through an accessor so a test can see whether the request was made and whether the compositor confirmed it. Under headless sway, the test should check three things: the inhibitor is requested and then active while the single-key page captures; leaving that page drops the request; closing the dialog drops it too. The test should skip on non-Wayland platforms and on builds without the Wayland client library.